The fuzz harness for the trade calculator only reaches the formulas through the full form path: it types text into a field and presses the result button. That means the formulas never get fed unusual values directly. It also means nothing checks that a direction error shown on the form is the same error the formulas would give on the same figures. I want the fuzzer to run the formulas on their own too. It should check that direction errors happen only in modes that check direction and name the right price field, and that modes without a calculation return nothing.

Today LLVMFuzzerTestOneInput decodes an id, a mode and a side, then calls CheckOneField and PressResult. PressResult drives the form and, when a direction error comes up, checks the message box caption and the cursor effect. It never asks whether ComputeFigure itself agrees. So a box could be shown for a reason the formulas don't share, and the fuzzer would not notice. In single modes the figures are left as they were read. Because of that, calling ComputeFigure(core.Figures(), mode, !sell) right after a failed press should give an error, and the box text should be exactly "box " followed by DirectionErrorCaption, a bar, and DirectionErrorText for that error. MODE_UNIVERSAL probably changes figures as it goes, so I skip that comparison for it and don't claim equivalence there.

Next, I want a direct path, ComputeDirect, that feeds the formulas without the form. I run the input through CleanNumberText and drop anything that doesn't come back Ok. That keeps the values in the same domain the form would accept, and I don't reimplement parsing. I build a plausible TradeFigures baseline: leverage 100, 1000 lots, open at 1.2, and stop and take-profit placed on the correct side for sell or buy. I overwrite only the field named by id. To do that I walk kMainFieldsInReadingOrder in parallel with the member pointers in kMainFiguresInReadingOrder, rather than writing a switch that could drift. If id is not a main field, nothing is overwritten and the baseline stays valid. That case is harmless.

The invariants come from the mode table. If FindMode returns null or the mode has no figure, ComputeFigure must return no error and a zero value. That covers every mode id outside the ten calculation modes that the fuzzer can produce. If there is an error, the mode must be flagged checked. DirectionErrorField must be IDC_TAKEPROFIT for profit-side modes and IDC_STOPLOSS otherwise. DirectionErrorPointsAt must be 0 for sell and 1 for buy. A clean result says nothing, because the baseline is valid, so I just return in that case.

I need std::size on the table, so the file needs <iterator>. The new call goes after PressResult so the existing checks keep running first. The test pins down agreement between form and formulas in single modes, silence outside calculation modes, and correct field and side attribution of every direction error.